The mapping from a rear torso location (8, 9, 10) to the front torso (1, 4, 6) whose destroyed flag it follows is copied into several files: the armor bubble text, the printed armor sheet and the damage editor. If one copy drifts, these views disagree about destroyed locations. There should be one shared definition.

Today Mech::GetArmorBubbleString uses a file-local ownerOf to decide whether a location counts as destroyed. If it is, permanent damage is set to the location's full armor total, so every bubble shows as 'x'. PrintStandardArmor has an identical ownerOf, and DamageEditorModel::BoxRow repeats the same switch. The three copies all map 8 to 1, 9 to 4 and 10 to 6, and pass every other location through unchanged. Nothing ties them together, so one edit could make the armor text and the printed sheet disagree. I will add gGetFrontLocation next to gGetLocationName and gGetLocationCode, since those already form the shared location vocabulary. I will then delete the local copies and call the shared function instead.

The behaviour has to stay exactly the same. Out-of-range values still come back unchanged, because the switch defaults to returning the location itself. A test should check 8 to 1, 9 to 4 and 10 to 6, that 0 through 7 map to themselves, and that a rear location shows as all 'x' when its torso is destroyed.